Saving a workbook over an existing file should never leave that file half-written or mixed with new content. We want every save to finish the complete new package first and then swap it in for the old one in a single step. That way readers, and anyone holding another name for the old file, see either the whole old workbook or the whole new one. A save that fails after an earlier successful save must leave the last saved content in place, with no stray temporary files left in the folder.

The existing test, AFailedSaveLeavesTheOldFileIntact, creates a book in a subfolder, changes A1, and checks that several failures leave things untouched: saveAs into a missing directory, saveAs onto a folder, and save after the folder's permissions are changed. It then compares the file to the bytes from creation and requires that only book.xlsx remains. That covers failures, but it cannot tell a save that rewrites the existing file's bytes in place from one that builds a fresh file and renames it over the old name. On success both approaches produce the same bytes under the same path, so the test has to look at the file's identity, not its content.

A hard link does this. Before saving I call ::link to give the old file a second name, which is why the test needs unistd.h, a POSIX-only header. After a successful save, the old name must hold new bytes while the link still holds the bytes from before. An in-place rewrite would change both, because they share one inode. I remove the link right away so the later check that the folder holds only book.xlsx still passes. I also have to create it before the permission change, since a link can't be added to a folder that can no longer be written.

Because the first save now succeeds, the failure cases must compare against the bytes from that save, which I capture as saved, and not against the creation bytes. I change A2 before the failing calls so a failed save would really have different content to write. The save code elsewhere has to write next to the target and rename, and clean up on every failure path. Whether the file's permissions carry over to the replacement still needs a look. I rename the test to SavesReplaceTheFileAtomically.